Cleaning the Trash currently empties everything in it at the moment of cleaning, not what the scan showed. Anything trashed between scan and clean is destroyed without ever being listed. A listed name that now leads to a different file is deleted as well. The wanted behaviour is that Clean deletes exactly the Trash items the scan listed, with their info files, and reports each one like any other cleaned file. Items trashed later stay, untouched and unreported. A listed item whose file has been replaced is kept, reported as refused with its reason, and the run ends as incomplete.

Today the Trash is cleaned with `EmptyTrash` over the trash directories. It deletes everything below files/ and the matching entries in info/, including orphan .trashinfo files. It only answers overall success or failure. Because of that, the front ends cannot say what was removed: the GUI reported "0 files cleaned" for the Recycle Bin and left the last cleaning time untouched. Worse, the set deleted is whatever the folder holds at clean time, not what the user reviewed.

I am moving Trash cleaning to the items `ListTrash` produced at scan time, through `EmptyTrashItems`. It gives one outcome per item: deleted or not, and a `DeleteResult` refusal such as NotFound. I prefer this to re-listing at clean time and intersecting names. A name can be reused by a different file, so the item has to be checked against what the scan saw and refused when it no longer matches. That refusal should surface on the command line as "path-changed", carrying the size the scan recorded. The item's info file stays with it.

Orphan info files are no longer removed, since one may belong to an item being trashed right now. The GUI test needs to change with this: it now counts Trash items as cleaned and sets the last clean time. The library tests move from `EmptyTrash` to list-then-delete.

Here I want a command-line test that runs the scan and then, before cleaning, does two things: trashes a new file with its info, and renames another file over a listed name. It should pin down:
- exactly one "deleted" line with the listed size;
- one "refused\tpath-changed" line;
- the summary line, and `kExitIncomplete`;
- doc.txt and its info gone;
- the late item and the swapped item, each with its info, still present.